In Auto mode, a UTF-16 file with no byte order mark is shown as raw bytes. Its byte pairs are often well-formed UTF-8, so nothing ever triggers a decision, and Japanese or ASCII text in UTF-16LE/BE never matches a search. Such files should be recognised as UTF-16 and searched in their decoded form. Ordinary UTF-8 files must not become noticeably more expensive to scan, and must not be re-read without need.

Today FileText shows an Auto-mode file's bytes while Utf8Stream accepts them. It calls Decide only when the UTF-8 check fails, or when an ISO-2022-JP designation appears in text that is otherwise 7-bit. UTF-16 without a mark usually passes the check, so the file runs to atEnd_ and stays as Bytes. The cheap sign of UTF-16 is a NUL or another counted control byte near the start. So I look at the first kUtf16ProbeBytes for HoldsCountedControl, and only on that sign read the file through once with DecideUtf16WithoutMark. If that picks Utf16Le or Utf16Be, changed_ is set and the scan restarts from Rewind on the decoding. If it returns Bytes, nothing changes and the file keeps being shown as it stands.

I don't fold this into Decide itself, because Decide belongs to the legacy CP932/EUC-JP path and is only entered on invalid UTF-8 or an ISO-2022-JP designation in 7-bit text. I also don't probe every file in full, since that costs a second read. Decide and DecideUtf16 need the same whole-file-in-raw shortcut, so I factor that read lambda out into DecisionRead. A probing_ flag covers the window. A utf16Tried_ flag, cleared in Open, keeps a restart from reading the file again. Rewind re-arms probing only when the file is still undecided and the UTF-16 read has not been tried. The byte count probed has to be clipped at the probe limit using the file offset start_ + kept, and probing ends when that limit or atEnd_ is reached. Decide also clears probing_. Tests should cover LE and BE files without a mark, a UTF-8 file with a stray control byte that stays Bytes, and a control byte past 4096 bytes that is never probed.